The benchmark file still sends raw MIDI numbers such as 0x14, 0x15 and 0x5E. It keeps its own local constants for the Mackie and XT model bytes and marks the Play key only with a comment. The test files around it have begun to name these values from one shared source. This file should do the same, so that a model byte or note number is defined in one place. That way the benchmarks cannot drift from the plug-in's protocol and can be read without a note chart. Behaviour and measurements should not change.

Today the benchmark declares its own kMackie (0x14) and kMackieXt (0x15). It passes them to rig.AddUnit in the Scene constructor and in PluginAllocationsAreCounted. In Messages it presses 0x5E, with a trailing comment saying that this is Play. The other test files already use the protocol names, such as note::kPlay and kModelMackieControl. Those names probably come from a shared MackieNotes.h under mackiecontroller. This file is the one still on literals. The risk is duplication: if a model byte or key number were ever corrected in the protocol header, this copy would silently disagree.

The plan is to include MackieNotes.h. In the anonymous namespace I alias note to mackiecontroller::protocol::note and bring in kModelMackieControl and kModelMackieControlXT with using-declarations. Then I delete the two local constants. I could keep the local names and just initialise them from the shared ones. That would still leave two names for one value, and the sibling tests drop their locals outright, so I follow them.

With note::kPlay standing in place, the "Play;" part of the comment becomes redundant. I keep only the part that still explains something, that the host keeps playing. I should check that MackieNotes.h is on the benchmark target's include path. I also need to check that the new names collide with nothing in this file. The file already uses mackietest::Rig and friends, and nothing here is called note. The fader loop and the kTickNanos and kCycleTicks constants stay untouched.

No new test is needed. The benchmarks must build and run as before. The units they add are still a Mackie Control and its XT, and the press is still Play. If the header's values matched the old literals, the emitted bytes are identical. A quick run of Scene-based benchmarks and PluginAllocationsAreCounted will confirm it.